The lookup-table helper that evaluates a function once per possible value, instead of once per sample, only works when the key is a sample level of a type with at most 16 bits. Other integer-keyed computations that are evaluated more often than they have distinct keys cannot use it, so they either recompute values or need their own copy of the same logic. I want that tabulate-or-call-directly behaviour to be available for any integer key range. Level-based callers must keep their current results, and a failed table allocation must still fall back to direct calls.

Today `LevelFunction<T, Out, Function>` takes a sample count and a function of a level. When `has_level_table<T>` holds and the sample count exceeds `level_count<T>`, it allocates a table with `new (std::nothrow)`. It fills the table through `level_at<T>(index)` and reads it back through `level_index(level)`. Otherwise, or if allocation fails, it calls the function directly. The tabulation is therefore tied to the level helpers and to the type `T`, even though all it really needs is a contiguous integer range and the number of expected evaluations.

I want a class keyed by a `long` in [first, last] that takes an evaluation count. It tabulates only when that count is greater than `last - first + 1`, indexes by `key - first`, and keeps the nothrow fallback. `level_function<T>` then becomes a thin adapter. For types with a level table it passes `std::numeric_limits<T>::min()` and `max()` as the range and wraps the function so the `long` is cast back to `T`. For other types it returns the function itself instead of a wrapper that could never build a table. I could instead generalise `LevelFunction` by templating it on a key type, but the key is always an integer range, and a plain `long` range is simpler. Writes and reads both go through the same `key - first_` offset, so the order of the table no longer has to match `level_index`.

Edge cases: sample types with a level table have at most 16 bits, so every level fits in a `long` and the range size cannot overflow. Signed types work because the offset starts at the minimum. `Out` is now deduced from `function(first)` on a `long`. For level callers that goes through the `T`-casting lambda, so the deduced type matches the old one. Callers that pass a `T` of a type with a level table to `operator()` now convert implicitly to `long`, which should be harmless, but the call sites still need a look. The parameter is renamed from samples to evaluations, since it means the number of calls. Existing callers probably pass the sample count, which keeps the old threshold.

Tests should pin down several things for uint8, int8, uint16 and int16. A tabulated level function must give the same values as a direct one, including at both ends of the range. No table is built when evaluations do not exceed the number of keys. A non-zero `first` must index correctly.